The test files are scattered across several namespaces: qx::tamarack::testing, qx::tamarack and qx::adversarial. Each one repeats a block of using-declarations to pull in ResultHost, RecordBytes, slots and similar helpers from qx::testing, and still spells out qx::testing:: in several places. Setting the body-row range and the pagination switches also takes long chained header writes that get copied from test to test. I want the tests to share one namespace and to set up these common header fields in one readable line each, so fixtures are shorter and easier to keep in step.

The TamarackRun fixture now lives in qx::tamarack::testing. It imports kResultExtraColumns, RecordBytes, ResultHost and the slots namespace by hand, and it still writes qx::testing::RecordingServer, TempDir and CapturedMessages in full. The sibling test files do the same dance from qx::tamarack and qx::adversarial. Each one also sets first_body_row and last_body_row through two chained int32 calls, and some set pagination, switch_a and switch_b the same way. None of this is the behaviour under test. It is boilerplate, and it drifts between files.

I'll move every test file into qx::testing. That makes the support helpers visible without using-declarations, so those blocks and the qualified names can go. I keep the header_fields and row_fields aliases because they point into platform::records. The catch is that names the tests exercise are now outside the current namespace. In this fixture I qualify the call as tamarack::runExport. The unit-test file instead pulls the production namespace in with using namespace qx::tamarack, because it touches many of its types. For the repeated header writes I'd rather give ResultHost small chainable helpers, bodyRows(first, last) and pagination(a, b, c), than add a free function in each file. Elsewhere, raw row index 0 becomes row_fields::field_a, and a hard-coded offset read of the record count becomes a named-field read. Any ambiguity between names from the tamarack namespace and qx::testing names still needs a check at compile time.

This is a test-only refactor. The check that matters is that every suite builds and keeps its old results. The helpers must write the same header fields with the same values the chained calls wrote, including odd inputs such as INT_MIN as the last body row.